A pass that sends many small files to a syslog receiver a few milliseconds away is much slower than the same pass run next to the receiver. Per-file round trips add up. More files should be in flight at once so remote passes stay reasonably fast without using much more memory.

Today kFilesInFlight is 4. It is the default for Env::files_in_flight, and each file travels on its own connection so that its waits overlap with the others' sending. Each file still pays for several legs that wait on the receiver: connecting, the end-of-stream proof, and acknowledgements. With a receiver 10 ms away that is about 30 ms per file in series. When a pass is made of many small files that latency dominates, and four concurrent files do not hide enough of it. I want to raise the constant to 8, which brings a pass over many small files within a few times its local duration.

The cost per extra file is bounded, because each file in flight holds only one send buffer and one download. So doubling the limit stays cheap. I am not making it unbounded, since that would open too many connections to the receiver.

I will rewrite the comment to record this latency arithmetic. Other places that size pools or buffers from this constant, and any tests that expect 4, still need checking. A test should pin that at most this many files are being sent at the same time.